Some buttons and main-menu items on the main form look clickable but do nothing, because no click handler is registered for them. A visible command with no action should appear greyed out, and the Aktualisieren and Berechnen menu items should be enabled exactly when their matching buttons are.

Right now registerAppHandlers binds Aktualisieren1 and Berechnen1 unconditionally, forwarding them to BitBtn1 and BitBtn4 through dispatch. So the menu item stays live even when the button it forwards to has no handler. Nothing disables a visible Button, BitBtn, SpeedButton or main-menu item that lacks a Click handler, so dead controls look usable. I'll move the two forwarding binds out of registerAppHandlers to the end of registerHandlers, after every register*Handlers call. Each is bound only if its button already has a handler. Then one pass over form1.controls() greys out any command control whose click has no handler.

"Shown" has to walk the parent chain, checking visible and tabVisible. That way controls on a hidden tab sheet such as TabSheet2 are left alone. The SpracheLanguageLangue1 menu only opens a submenu, so it is excluded from the sweep. A test should check, for every visible button not on TabSheet2, that enabled matches hasHandler. It should also check that each menu item mirrors its button, and that Schlieen1 and SpeedButton6 stay enabled.